While the program waits for the printer's answer on the serial line, the whole interface freezes. Repaints stop, and so do the questions a screen reader asks. Between two records a screen reader user is left with nothing until the exchange ends. The windows should keep serving events that are not the user's own input while an answer is awaited. Nothing served in that time may start a second exchange that cuts into the one already waiting.

Today QtWinSer::receive blocks in m_port.waitForReadyRead(m_rxTimeoutMs) whenever no byte is available, so no event at all is handled until input arrives or the time-out passes. I want the windows' build to wait in a local QEventLoop run with ExcludeUserInputEvents. That loop quits on readyRead, on errorOccurred, or on a single-shot timer set to the same time-out. It then reports whether bytes are available. Keyboard and mouse still wait for the main pump. Turning the blocking wait into a worker thread would be a much larger rework of the port. Because the console and the other tests must keep the blocking behaviour, this is a static switch that defaults to off. The program's main turns it on, and so does the window test fixture.

Serving events reopens the code: an action from assistive technology could call RSSequence while another exchange is mid-answer. So I mark the port as awaiting during the loop, and RSSequence returns 20 (kTransmitTimeout) while that mark is set, the same code a port that is not usable gives. The end-to-end test runs twice on a silent emulated printer. It queues a zero-delay timer that tries an exchange and checks that the outer exchange gives 21. With serving off, the timer never fires during the wait. With it on, the timer fires and its exchange is refused with 20. The test drains the queue after each run and resets the switch at the end.